A plug-in algorithm that misbehaves can take the program down with it. It may give a result a size beyond the rows and columns the matrix has room for, or run step by step without ever ending. The computation should detect both, report a readable error naming the algorithm, and keep only the initial matrix. It should also allow a long run to be stopped.

Today the computation's execute entry point takes only the kind of run and returns nothing. It trusts whatever the algorithm writes, so an oversized result leads to reads of cells beyond the capacity, and an endless step-wise run never returns. I am giving execute a GError out-parameter and a success result. It checks each matrix against its capacity, bounds a step-wise run by the most steps a matrix of that size may take, and consults an optional progress callback that can stop the run. The view then shows an error box and keeps the initial matrix. A return code alone would not tell the user which algorithm failed or why, so a GError with a message fits better. While I am touching this API I am also clarifying two names: the accessor for the matrix after the selected one, and the call that announces a change to the selected matrix.

In this collection test, every call site has to follow. The calls that run all steps pass nullptr for the error, since the fixture algorithm behaves. The announce and accessor calls take their new names. The assertions stay the same: nothing happens before a semiring is selected, and a modified selection raises the pair and resets the computation, with no matrix after the selected one. New tests elsewhere should pin down the size, endless-run and stopped errors.